The command-line progress line gets the current file's name by stripping a "Processing " prefix from window status text. That ties the console to the window's wording and panel numbers. Each face should get the file's number, count and plain name and phrase them its own way.

Today the run calls set_status_text with panel 1 for "i/n" and panel 2 for "Processing NAME". ConsoleObserver keeps panel 1 as files_. For any other panel it checks whether the text starts with the kProcessing prefix, strips it if so, quotes the rest into name_, resets percent_ and redraws. An empty text clears name_ and skips the redraw. So the console has to undo a string the run built for the window. If the window's wording changes, the console shows the wrong name. A file really named with that prefix would not be mangled, though, since only one prefix is stripped. I'd rather hand the observer the structured data, the number, count and name in a FileStatus, and add a separate clear_status call for the end of a run. Fixing only the prefix check would leave the coupling in place.

Every RunObserver implementation has to follow. Form1 rebuilds its two panel texts from the status and keeps set_status_text as a plain helper. The silent and go-on test observers get empty overrides. ExtractionRun's clear_display calls clear_status. ConsoleObserver formats files_ itself and quotes the raw name. clear_status empties both fields without drawing. The descriptor-counting test now hooks set_file_status. Tests should pin down that the console's line shows the exact file name, with no prefix stripped, and the right i/n, and that clearing leaves no stale text.